The check for "is a window manager running, and which check window does it name" is written twice: once in the session's window-manager startup wait, and once in the Recovery tests. The two copies can drift apart. I want a single shared answer that both the startup code and the tests rely on.

Today XSession::startWindowManager reads _NET_SUPPORTING_WM_CHECK from the root. It then confirms that the named window points back to itself, and it does this inline inside its waitUntil lambda. Recovery has its own managerWindow() member that does the same through client().atom and client().root(). I want one free function next to topLevelOf and rootChildren in the X helpers. It takes only a connection and uses the existing atom, rootOf and value32 helpers. That lets both the session and any test call it with a bare xcb_connection_t. A member on the test fixture would not suit the session side.

The semantics must stay exact. Return nullopt when the root names nothing, or when the named window doesn't name itself. This covers a stale check window left behind by a manager that has gone. The declaration goes in the header with a short comment. startWindowManager's wait turns into has_value(), and the Recovery calls become managerWindow(connection()). While I'm touching these fixtures, the repeated two-monitor-plus-compositor constructor in Recovery, Arrangement and Soak can go into a shared OnTwoMonitors base. The replacement test already pins the behaviour: the old manager is named, and after openbox --replace a different check window is named.